Every custom element's Open function, joystick included, repeats the same boilerplate. Each creates a class, bails out if that fails, then registers method after method through a file-local template that reinterprets function pointers. That helper is copied in many files. I want class registration written once as a compact name-to-method table per element. Its behaviour should stay identical, and the copies of the cast helper should go away.

Right now IupJoystickOpen calls iupCpiCreateNewClass("joystick", nullptr) and returns early on a null class. It then makes eight iupCpiSetClassMethod calls: SETNATURALSIZE, SETCURRENTSIZE, SETPOSITION, CREATE, DESTROY, GETATTR, SETATTR and MAP. Each wraps its function in a local M template that reinterpret_casts to Imethod. The same template and call sequence appear in the modelview, sbox, tabs, navmap, tree and cbox files, so any change to how methods are cast or registered means editing every copy.

I'll use a shared iupCpiCreateClass that takes the class name, the parent format, and a braced list of {name, method} pairs, with iupCpiMethod doing the cast. It probably returns the Iclass* and skips registration itself when creation fails. In that case the joystick body no longer needs its own null check, and the local M can be deleted. Files like sbox that do more work after creation still keep the returned class and check it. The method set and the nullptr parent stay exactly as they are. The helper's definition needs a look to confirm it handles the failure case and keeps the order of entries. A test should open joystick and verify IupJoystick creates, maps and answers GETATTR/SETATTR as before. It should also check that the other converted classes still resolve every method.